The side-by-side test that swaps links under running jobs checks only that the network file and one unrelated file keep their bytes. Every symlink it makes to the network is spelled with the network's full path, so a relative link that only resolves from inside output/ is never tried. The test also never looks at what the runs leave in their own results file and report. A torn or mixed-up output would go unnoticed. The test should try a relative spelling of the link as well, and confirm that whatever the runs leave behind is coherent.

Right now the test `LinksSwappedUnderRunsNeverChangeTheNetworkOrAnotherFile` runs a background thread that keeps replacing `output/u.out` and `output/u.out.$$$`. Each time it picks one of five cases by `(k / 2) % 5`: a symlink to the network, a hard link to it, a symlink to `other.txt`, a symlink from one file to the other, or a fresh empty file. Afterwards it compares `net.inp` and `other.txt` byte for byte with what was written at the start. The two symlink cases that leave the directory both use absolute targets built from `dir.path()`.

The gap is the link spelling. A relative target like `../net.inp` resolves against the link's own directory, `output/`. Code that reasons about the path instead of the opened file could treat that spelling differently from the absolute one, and nothing here exercises it. The `other.txt` case adds little: it is the same kind of link as case 0, an absolute symlink, just pointed at a different file. So I'm giving its slot to `fs::create_symlink("../net.inp", fresh, ignored)`. The network is then reached by two symlink spellings plus a hard link, and `other.txt` and its check go away. The test name and the comment above it should say only what is now claimed.

Keeping the network intact doesn't prove much if the runs' own output can come out torn. After the runs finish, I'll look at the two names as they were last left. A name counts only when `fs::symlink_status` says it is a regular file and `fs::hard_link_count` is 1. A symlink or hard link left from the last swap says nothing about what a run wrote, and reading through it would just read the network or the other name.

For the report, the claim is narrow: it must contain no " EVALUATE " text, since that marker signals a results line that ended up in the wrong file. For the results file, every newline-terminated line must split, through the existing `fieldsOf` helper, into exactly 2034 fields, and the scan must end at the file's end. That final check catches a trailing partial line, which per-line checks alone would miss. The fresh empty file from the default case passes trivially, because zero lines still leave the position equal to the size.

The other expectations stay as they are: more than 300 swaps, and the network compared whole and reported by size. The per-run exit-code tally over `runs.out` that follows is also untouched. The test should pin down three things: the network is unchanged under all three link forms, the report never holds a results line, and a results file is either absent in regular form or made only of whole lines of the expected width.